When scrcpy fails after starting, the mirror-end report is built by reading the shared activity log. That log can hold lines from other writers and earlier runs, so the reason given can be misleading or untrustworthy. The report should come from scrcpy's own output, give a short status and a full error, and tell the user what to do. Separately, when the shared log is refused (for example, a full disk), the private log that replaces it should live under the user's own directory, and Open Log should still open something useful.

Today `reportMirrorEnd` takes a single string. It puts the same text into `lastError`, `statusMessage` and the log. The string comes from `DiagnosticsService::mirrorEndReport(serial, end)`, which works from the `CommandResult` alone. That ties the reason to whatever surrounds it in the shared log, and an earlier adb mismatch line or a forged "ERROR:" line can then pass for scrcpy's. I want the detached end callback to also get scrcpy's own output. It should scan that output in chunks, capped by a read limit, so that 200000 lines of frames don't cost much. It should pass the scan only when the output is known. The end then becomes a structured report: an optional error, an optional status and a log entry. `reportMirrorEnd` sets only the parts that are present.

`ViewModelServices` also gains `privateLogBase`, carried through `withDefaults` and `logPlaces`. It defaults along with the standard paths, so `logInUse` can place the private log beneath it. `openLog` has to handle an empty path from `logInUse` by falling back to the shared path.

Tests should pin down three things:
- The error text comes from scrcpy's own output, even when a forged line sits in the log.
- The status reads "Mirror for R58M failed."
- All of scrcpy's output still reaches the log.

A doctor test on a full tmpfs should show the private log being named.